Right now any code can write straight into the machine records that the rom list holds. An import, a category assignment or a filter can each change a name, a category or the on-disk state behind the others' backs. Separate clone and original name lists also have to be kept in step with the records. I want the rom list to own its records, so that changes happen only through the list itself. The tests should still be able to build tables and check what each machine holds.

Today RomTable is a sized container of public Rom structs. This category test makes a table of three empty records and then assigns RomFile on each one by index, and Category on the second. After AssignCategories it reads the Category field directly. Other tests also pass clone and original StringLists next to the table. Since any holder of a reference can change a field, the list cannot keep derived data such as the clone counts consistent. That is why a filter test has to warn that the records change behind the filter's back.

I'm making Rom a read-only view with accessors such as RomFile(), Category(), IsClone() and GameName(). New rows go in only through RomTable::Append, which takes a plain record. The disk state goes through SetArchive. Category assignment presumably writes through the table as well. For this test I'll build the rows with designated initialisers, leaving the unset fields at their defaults. Dkong must still lose its old category "From the old list" when the new list does not name it. PACMAN must still match "pacman" without regard to case. The checks now call Category() instead of reading the field. Other tests that mutated records in place have to rebuild their tables. Code that compared Rom pointers has to change as well, probably to copies in std::optional.